Every place that asks for a file builds its Windows file dialog by hand, repeating the same setup and base options. The wave-file picker in the paste-special dialog should behave the same as the other pickers, with one shared definition of the common defaults.

Right now chooseSource clears an OPENFILENAMEA and fills it field by field. It sets the owner to the dialog, the wave filter, the name buffer and its size, and the title. Its flags are OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The picture chooser and the open/save waveform dialogs repeat nearly the same block, so the shared defaults can drift apart. I'm moving the common fill into one helper next to frameCentre, in the frame code. It takes the owner, buffer, size, filter and title, and OR's caller-specific flags onto the base set. Here the only extra is OFN_FILEMUSTEXIST. I keep the helper to the structure setup rather than also calling GetOpenFileNameA. The save path needs GetSaveFileNameA, and those callers set nFilterIndex, an initial directory, a hook and a template after the common fill.

There are two small differences for this caller. hInstance becomes Frame.instance, which should not matter because this dialog has no template. nFilterIndex becomes 1 instead of 0; without a custom filter, both probably select the first pair. If dlg were NULL, the owner would fall back to Frame.main. This file needs the new header include. A test should confirm the same flag set, title, filter and buffer size reach the dialog, and that the chosen path still lands in PasteSpecial.file.